The main window has no side panel: the tree of rows and figures never appears, and the document's "refresh figures" and "rebuild tree" notifications do nothing. The triangle commands have no selected row to act on, and mouse input on the drawing view is not wired up. The main window should host a docked side panel whose tree drives these commands and stays in sync with the document.

Right now CMainFrame's constructor creates its actions, menus and toolbars, then registers itself with the document through setViews and sets the title. Its refreshFigures and rebuildTree are empty bodies, so document updates never reach any panel. Only repaint does anything, calling view_->update(). I'll build a TZMainPanel from the document and settings and pass it to setSidePanel. I'll copy its window title onto sidePanelDock_ and register a selected-row source lambda that asks panel_->selectedRow(). I'll also create a ChildViewInput for the view, giving it the document, settings, the image service and the panel. All of this has to happen before setViews, because once the document can call refreshFigures or rebuildTree, panel_ must already exist.

The two notification methods then just forward to panel_->refreshPanel() and panel_->rebuildTree(). The lambda captures this, and the panel is parented to the frame, so lifetimes line up. The header needs the panel_ and viewInput_ members, and setSidePanel, setSelectedRowSource and sidePanelDock_ probably come from a base class, which still needs a look. A test should check that the dock title matches the panel, that the triangle commands act on the panel's selected row, and that a document rebuild reaches the tree.